A batch tool that uses the plotting host without a real settings file has no way to opt out of settings. The host still reads and writes the settings path, and a failed write brings up an error box. Ending the program also always exits with status 0. Batch use needs the default settings, no settings file touched, and an exit status that reports success or failure.

Today `Host::create_window` always loads settings through `read_host_settings(settings_path_, settings_)`. `Host::end_program` always calls `write_host_settings`, shows a message if that fails, tears down the window and throws `ProgramExit{0}`. A batch tool has no settings file to give, so each run tries disk I/O it does not want and may hit the "Could not write the settings file" box. It also can never say it failed. I will treat an empty `settings_path_` as "no settings": skip both the read and the write, so `settings_` keeps the defaults it was built with. I will expose the empty path as a named constant so callers say what they mean. That is better than adding a separate boolean flag that could disagree with the path.

For the status, `end_program` takes an `int status` defaulting to 0, so existing callers compile unchanged, and it throws `ProgramExit{status}`. `Kernel::gkexit` gets the same parameter and passes it on. Its declaration and other callers still need a look. The header comment that still promises `ProgramExit{0}` should be updated. Tests should check that with an empty path no file is created and no message appears, that a non-empty path still reads and writes, and that `ProgramExit` carries the status passed in.